When a clip's sound runs well past its picture, such as a song laid over a short video, the converted phone file cuts the sound off when the picture ends, and the last seconds of the song or sentence are lost. The sound should play to its end, with the last picture held on screen, as players do. Short overhangs like encoder padding should still end with the picture.

Today the encode pass only stretches the video with HoldUntil when damage was seen: skipped frames, lost packets or bad audio. Otherwise the output ends at the last decoded picture, and the sound is trimmed to match. I want a second rule. If the sound's end, capped by the file's stated length when there is one, lies more than half a second past where the decoded input ends, hold the last picture until then. To compare against the real input end, the decoder has to be flushed first. So VideoTrack needs a Drain that feeds the null packet once and records that it did. Finish must then call Drain rather than feed again, or the decoder would be flushed twice. Still pictures keep their own path. The half-second threshold keeps encoder padding, like the existing long-sound fixture's 0.4 s, ending with the picture.

The test needs a fixture with two seconds of picture and a steady four-second tone. I run it through both Xvid and x264. Video and audio should both come out near 4 seconds. The tone's RMS level between 3.0 and 3.9 s should match its level between 1.0 and 1.9 s, so the held tail is real sound, not silence.